When the motor or fan picked in the configurator can no longer be read from the catalogue, the rating still runs and silently works on an empty record, giving meaningless results. The run should instead stop and tell the user which of the two could not be read.

Today vLoadStRztMotoCbo and vLoadStRztVentCbo take the key from the combo item and call vLoadStRztMoto or vLoadStRztVent. Those reset the record and then read the row, and they throw away the result of bLoadByKey. A missing row, or a catalogue that cannot be read at that moment, leaves a reset record, and the caller has no way to tell. FrmRztConfg::bChkBeforeRun then goes on to load curves and rate an empty motor or fan. The fix is to pass the result of bLoadByKey up through both layers: the key loaders become bLoadStRztMoto and bLoadStRztVent, and the combo versions become bLoadStRztMotoCbo and bLoadStRztVentCbo.

I keep the old void names as inline wrappers rather than rewriting every caller. Most callers probably don't care about the result, and only the pre-run check has to act on it. In bChkBeforeRun I load both records, then report the one that failed, motor first, and return false. A test should check that an item whose key has no row makes the Cbo loader return false and leaves a reset record, and that a valid key returns true.